The per-sample loop in the spectral resonance engine's processBlock reads and writes its running state (ring write index, hop counter, transient envelopes, power estimates, auto-gain level) through member variables on every sample. That likely keeps the state out of registers and slows the hottest path. The loop should run faster with identical audio output and frame timing.

Right now updateTransientEnvelopes and mixOutputSample are non-static members that update fastEnv, slowEnv, transientPeakRatio, dryPower, wetPower and autoGainLevel in place. The loop body also reads and writes writeIndex and hopCounter directly. Because runAnalysisFrame and the buffer writes happen inside the same loop, the compiler probably can't prove those members are left alone, so it reloads and stores them every sample. My plan is to copy the state into a local struct before the loop and thread it through both helpers, which become static and take the struct by reference. Then I write it back once the loop ends.

The tricky part is runAnalysisFrame. It may read those members, for example writeIndex to locate the frame, and it may change some of them. So around that call I store the state first and reload it afterwards. Doing it only when the call actually runs keeps the common path free of those stores and reloads. This still needs a check of what runAnalysisFrame touches. A test should show that output is bit-identical to the current build across several block sizes, including ones that straddle a hop boundary. It should also confirm that writeIndex, hopCounter and the envelope values carry over correctly between blocks.